Several lines in the saved-macro GUI tests, and in the related macro and start-decoration code, run past the project's column limit. Most of them are long Japanese message literals and calls that pass a single long string. The formatter flags these lines, so the tree is not clean under the configured style, and every unrelated edit near them brings in formatting noise. I want these files reflowed to the project's format without any change in behaviour. Every message text, object name and expected value must stay exactly as it is.

In the saved-macro test file, a few statements sit on one line and exceed the limit. These are the keyClicks call that types "https://example.org/a//b" into LinkDataEdit, the TypeThroughInputMethod call for the macro title "太字のリンク", and two EXPECT_EQ checks on message-box text. One check is the saved notice, "「太字のリンク」を保存しました。「マクロ入力」から選べます". The other is the start-decoration notice, "次の起動から、いまの文字列と装飾で始まります". The same kind of overflow shows up in the start-decoration and user-macro Notice functions, in the user Default text handling, in the CLI result for start decoration, in the menu building, in the window factory and in the render test. The cause is the same in most places: wide literals combined with an argument list that begins on the same line.

For the test file, I break each call after its first argument and align the continuation under the opening parenthesis, which is the formatter's own style. Some of these literals would still not fit on a continuation line. Splitting them into adjacent literal pieces inside QStringLiteral is possible, but it makes the tested text harder to search for and to compare with the product strings, and in a few places it would break mid-phrase. I leave each literal whole, and where one is still too long, that overflow is acceptable. Elsewhere the formatter moves a SaveMacroState include into sorted order and rewraps a lambda in the menu code. I accept those as the tool outputs them rather than adjusting them by hand, so that running the formatter again changes nothing.

The main thing to guard against is touching content. A changed character in a Japanese message would make a test assertion disagree with the product notice without anyone noticing. The include reorder needs a quick check that nothing relies on the previous order, though that is unlikely.

No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.